The imu9 test-process model only accepts whoami, trim and corrupt settings, and it never starts the chip's sample generator. End-to-end tests therefore cannot see a real sample stream or control what it carries. I want the model configurable from its argument list: gravity, rotation rate, gyro bias, orientation quaternion, per-sensor accuracies, heading accuracy, FIFO capacity, a stall time and scripted events (activity, pickup, steps, smd, b2s at a given millisecond). Each setting must be validated up front with a clear message. Number parsing should also reject empty or non-numeric words with the model's own error, not a raw library exception.

Right now makeTpModel walks its key=value arguments. It keeps dump aside, checks whoami, trim and corrupt with number(), and throws "unknown setting" for anything else. Once Imu9TpModel is built, it applies each numeric setting to the chip. The constructor turns logging off and does nothing else. Since the chip's generator is never switched on, nothing downstream ever sees accelerometer or gyro packets in this model. That is why a stream test, such as checking that the game rotation vector reports the model's orientation, has nothing to look at.

I will turn the generator on in the constructor with setGenerator(true). Then I will widen the settings to cover what the World and the chip already expose. Scalar settings (capacity, stall, heading) can share the existing number() path. Vectors need another parser. gravity, rate and gbias are three comma-separated decimals, orientation takes four, and accuracy takes three that I split into the accel, gyro and compass fields. I'll write a small split helper and a template numbers<N> keyed on the count. A wrong count then says "takes N numbers" and a bad word says which word failed. Events use the form <ms>:<kind>[:<value>], with a fixed table for the five kinds. The milliseconds are converted to microseconds before the event reaches chip.script. stall follows the same convention and becomes stallAt(v*1000).

number() has a problem of its own. std::stoul throws std::invalid_argument with a library-specific message on "" or "abc", and std::out_of_range on overflow. I'll catch those, treat them as zero characters used, and throw our own "bad number '...'" message. I'll handle stod the same way inside numbers<N>. The check has to be used == 0 || used != size. Otherwise an empty word would pass once the exception is swallowed.

Validation stays in the first loop, before the model exists. That keeps a bad argument from starting the chip or creating the dump file. The parse therefore runs twice, once to validate and once to apply. That costs little and keeps the settings vector as plain strings. In the apply loop the vector and event keys have to skip the trailing number(value) call, because "0,0,1" would throw there. So I finish them and continue. I'll grab chip and world references once. The existing whoami/trim/corrupt lines can stay as they are.

Some edge cases to keep in mind. Accuracy values are cast straight to uint16_t, so fractional input truncates, and a negative value of -1 or below is undefined behaviour. Heading goes to int16_t. Event values are optional and default to 0. The event kind match is exact and case-sensitive. On the chip side, setGenerator now calls generate() right away, and groups schedule from the first tick after now. Enabling the generator in the constructor should therefore not emit a burst of back-dated packets. That interaction still deserves a look when I run the stream tests. The driver change that moves the last accelerometer reading from Poll into qel_imu9 state (accel_g) probably matters here too. It lets the linear-acceleration computation use an accel sample from an earlier poll.

Tests should cover a few things. The game rotation vector should carry a configured orientation within a tight tolerance on both buses. Per-sensor timestamps should never decrease. Each new key should be accepted, and errors should come back as clear messages: wrong component count, non-numeric words, empty number words, unknown event kinds and malformed event strings. A stall or a small capacity should produce the expected error behaviour in the driver output.